Appending rows through the ODBC connection is slow on PostgreSQL. psqlODBC turns a parameter array into one statement per row, and it has no COPY of its own. On MariaDB, timestamp parameters leak memory in the driver as a copy grows. The wanted outcome has two parts. Appended rows on PostgreSQL should go by COPY while still following the connection's transactions: they begin, commit and roll back with it. On MariaDB, dates should be bound so that they do not leak.

Today the session keeps the transaction level, the autocommit flag and the list of pending appenders. Rollback discards those appenders' rows. Binding() passes only the narrow-calls setting and the lossy double/timestamp quirk. For PostgreSQL I want appended rows to go by COPY over a second libpq session. That work has to be told of every transaction boundary, so I am giving the session an abstract TransactionPartner that is notified on Begun, Commit and Rollback, each with the nesting level, and on Close. It is an interface rather than a libpq type, so this header does not depend on the bulk code. The connection calls it in BeginTrans, CommitTrans, RollbackTrans and Close. The outermost commit runs the partner's Commit before the connection commits, so a failure there rolls both back together. Nested commits and rollbacks pass their level.

A partner writing beside this connection could wait on this connection's locks. So the session records wroteInTransaction, set when an appender executes rows outside autocommit, and the bulk path probably has to check it before using COPY. If the partner fails to connect once, partnerUnavailable stops further tries. Separately, Binding() now carries leaksDateParameters, so date and timestamp values go as text on MariaDB. Tests should cover several things: a rollback at both the outer and nested levels undoes COPY rows, a failed partner commit leaves nothing committed, closing the connection also closes the partner, and MariaDB timestamps round-trip correctly when sent as text.